The audio and video-effect test files, and the audio conversion sources they test, are formatted inconsistently. Pointer and reference markers sit next to the name in some places and next to the type in others. Template headers, braced initialisers, wrapped long calls and trailing comments follow no single style. Some lines run far wider than the rest of the code, while other calls are broken up even though they would fit on one line. The whole code base should follow one consistent style. That keeps reviews focused on real changes and lets automatic formatting run without noise. Behaviour must not change.

The resampling test file works, but its layout does not follow the style used elsewhere. Its helpers are written as `template<typename T>` with `const std::vector<T> &v` and `const char *`. Braced vectors are written `std::vector<qint16>{...}` with no space before the brace, and the producer thread is declared as `QThread *producer`. Line length is uneven. The `resampleAudio` call that builds `clamped` is split awkwardly. Each `QTest::ignoreMessage` for the unsupported sample format warning is broken over two lines even though it fits on one. The comment after `QCOMPARE(out[1], out[0])` does not line up with the comment on the line above it.

The layout shows that no single style was enforced on this code. The same drift shows up in the skin-mask tests, the person-segmentation tests and the audio conversion source. They have `CameraSetting{...}` with no space, overlong `QVERIFY2` and `ignoreMessage` lines, and `&&` continuations aligned under the opening of the expression instead of indented. Fixing only one file would leave the others out of step, so I am treating this as one style pass across all of them.

I am applying the style mechanically rather than tidying by eye. Each rule then applies the same way everywhere. The pointer or reference marker attaches to the type. There is a space after `template` and a space before a braced initialiser list. Trailing comments on consecutive lines are aligned. Continued binary operators get a plain indent. Lines are broken only where they exceed the column limit, and lines that fit are joined back together. Joining the two `ignoreMessage` calls onto single lines follows from that last rule: the goal is a predictable layout, not just shorter lines. Hand-picking which lines to touch would invite the next edit to drift again.

The main risk in a pure formatting pass is accidentally changing meaning, so I need to watch a few things. Inside `QCOMPARE`, the expected vectors such as `(std::vector<qint16> {-32767, 32766, 0, 0, 0})` must keep their outer parentheses. Without them the commas in the braced list would split the macro arguments. Adding a space before the brace does not affect that, but rewrapping must not drop the parentheses. The `NAN` literal, the raw byte string `"\x01\x02\x03\x04\x05\x06"`, the regular expression texts and every expected number must stay byte-for-byte the same. In the segmentation test, the long regex passed to `QRegularExpression` is wrapped as a whole and must not be split into concatenated pieces that would alter it. The lambda given to `QThread::create` keeps its body untouched; only the declaration's `*` moves.

Beyond the files I am editing, the rest of the project probably needs the same treatment so the style is uniform. I still need to check whether other sources and headers are already consistent. If a style configuration is to drive this, it has to sit where the tooling finds it for every directory. Editors and any continuous-integration step should use the same version of the formatter, because different versions can wrap lines differently.

No new behaviour needs testing. The existing tests carry the check. They must compile and pass unchanged, including `sampleFormatRoundTripNeverYieldsMinus32768`, `channelConversions`, `unsupportedConversionsLogAndPassThrough` and the threaded buffer test. The ignored-warning patterns still have to match the messages exactly. What would guard the result going forward is probably a formatting check that fails when a file differs from the formatter's output. Running the formatter a second time should then produce no further changes.